The fuzz harness that damages a real database and then uses it the way the handheld program does spends too much of each run on finds and sorts. For every field up to the eighth, it runs a find, sorts what it finds, and sorts the whole table. That repeats the same work many times per input, and the input itself has no say in which fields are exercised. I want each input to choose one field to find and sort on and another field to sort the whole table by, so that runs stay short and the fuzzer can steer toward particular fields.

Separately, the damage step reads a value into a number even when the value is empty. That should no longer happen.

Right now `UseDatabase` walks the database's name, attributes, value lists and every record. Then it loops over fields `f` from 0 while `f < fields && f < 8`. For each field it queries with a find request on that field, walks the found set, sorts it ascending by that field and walks it again. It then queries the whole table, sorts it by the same field the other way and walks that. So an eight-field table costs sixteen queries and up to sixteen sorts per input. None of it depends on the input beyond the search text's first character. The fuzzer cannot focus on one field, and every execution pays for all of them.

I want the input to pick the fields. The harness already reads two bytes for the search character before handing the rest to `Damage`. I'll read one more byte, `chosen`, right after those two and pass it through to `UseDatabase`. One byte gives two choices. The find field is `chosen % fields` and the sort field is `(chosen / 16) % fields`, so the low part and the high part of the byte can name different fields. The find still sorts its own result by the find field ascending. The whole-table sort uses the other field, descending. That keeps both kinds of sort, a filtered set and a full set, in every run, but only once each.

I considered keeping the loop and just capping it lower, but that still repeats work and still ignores the input. I also considered reading two separate bytes, one per field. One byte is enough, and it keeps the input layout small.

The modulo needs `fields` to be nonzero. So when the table has no fields I return right after the record walk, and the finds and sorts are skipped. The old loop also ran none when `fields` was 0, so that case behaves the same. The old eighth-field cap disappears: any field index below `fields` can now be chosen. With `chosen / 16` the sort field only reaches values up to 15 before the modulo, so tables wider than that won't have every field reachable as a sort field. I accept that.

The damage step copies up to four bytes of `value` into `number` with `std::memcpy`. When `value` is empty it passes `value.data()` with a length of zero. A zero-length `memcpy` from a possibly null pointer is still undefined, and sanitizers may flag it. Guarding it with `!value.empty()` keeps `number` at 0 in that case, which is what the copy effectively produced anyway.

The header comment describing the input layout must now mention the search character (two bytes) and the field choice (one byte) before the list of damages. The comment above `UseDatabase` should also say what it does now. Existing corpus entries shift by one byte, so their damages decode differently. They remain valid inputs. For testing, I'd check that an input with only three bytes opens the pristine copy and runs a find and two sorts without crashing. I'd also check that different values of the third byte reach different find and sort fields on the multi-field table, and that an empty damage value no longer triggers a sanitizer report.